Exporting LOB columns to files loses data without any warning. When two rows in a run end up with the same file name, the later row silently overwrites the earlier file. This includes names that differ only until they are cleaned. Rows whose name is NULL, or cleans to nothing, write a hidden ".ext" file that all such rows share. Each of these rows should fail with a clear error naming the row, and the first file should stay. Files left from earlier runs should still be replaced.

Separately, a filter that only sorts ("order by …") gets "where" put in front of it and breaks the statement. It should be sent as written.

Today GetTarget takes the name from NameDataField->AsString() and the extension from the extension column or setting. A NULL name becomes an empty string, so the file is ".dat", and every nameless row lands on that same hidden file. The write ends in FWriter.Commit inside a SaveStep, and Commit replaces whatever sits at the target. That is right for a file left from an earlier export. It is wrong for a file this run just wrote, because the row that wrote it is lost without a word. Cleaning makes this worse: "a/b" and "a:b" both become "a_b". So the overwrite can happen even when the raw values differ.

I need to tell "written in this run" apart from "was already there". Comparing time stamps with the run's start looks tempting, but a file written just before the run can share the file system's tick. The writer itself is the reliable place to know this. It gets StartRun and EndRun, remembers what it committed in between, and refuses a second commit to the same target with its own exception. The exporter calls StartRun in Prepare and EndRun in Close. A new run starts fresh, so files from the last run are replaced again, and so is a leftover file. It is replaced once and then protected like any other file of the run.

The error should tell the user which earlier serial wrote the file. I do not want the exporter to hold a path-to-serial map for every row of a huge table. So I keep only the most recent files, with a bounded map plus an order queue. When the earlier write has fallen out of that window, the message drops the "by serial N" part but the row is still refused, because the writer still knows. Commit moves out of SaveStep into a CommitFile helper. The collision error is a plain message without the ". On Save LOB to file." suffix. Other commit failures keep that suffix as an input/output error. This has to work in both read orders, including the left-to-right path where the LOB is streamed before the name columns. That is why the LeftToRightExporter test class moves up, so the collision cases can run with it too.

Nameless rows fail in GetTarget before anything is committed. A NULL name column fails when names come from a column. A name that cleans to nothing fails with its raw value quoted. Serial names never hit either case. This changes an existing expectation: the row whose name used to become "." now fails as empty rather than as outside the folder. The earlier test that expected ".dat" with no errors now expects one error for serial 5.

For the filter, "limit 5" already goes out without "where". "order by" must do the same, matched without regard to case and allowing any whitespace, newlines included, between ORDER and BY. The filter text is kept as written. A column like "order_by" must still get "where", so the match needs a word boundary. Where exactly the statement is built still needs a look. The test that used "order by id" to provoke a bad statement needs a different broken filter, such as an unknown column.

The tests should pin down several things. The first file keeps its content, and later rows fail with the exact message and serial. Names that clean alike collide, while "a_b." stays distinct. NULL, empty and cleaned-to-nothing names each fail. Earlier files are replaced, once. No temporary or hidden file is left behind. A repeat name after many other files is still refused without a serial. A sorting-only filter orders the serial names.